The time-zone item's unit tests have grown past what that file is meant to check. Alongside the zone-against-zoneinfo verification, it also pins tuple unpacking failures, how apply hands the zone to the setter, timestamp and deletion handling, and the notification path into the library. The test tree overall repeats the same behaviour in several places. The item file should cover only verification as the database runs it, and its opening comment should say so, so the suite stays small and each behaviour has one clear home.

Right now the file's header says it covers the item's verification, apply and notification. Besides ZoneIsCheckedAgainstTheZoneinfoTree, it has four more cases. BadTuplesAreRefusedAndNeverApplied feeds malformed tuples and checks the "%Tuple unpack error" text, the accept count and the arguments given to conf_set_timezone_string. ApplyHandsTheZoneAloneToTheSetter checks the backend_apply and setter arguments. TimestampIsAcceptedAndDeletionRemovesTheZoneUnread covers the "ts" key and SYSDB_ITEM_DELETE. NotificationReachesTheLibraryWithConnectionAndHandle drives tz_notification_func with tz_notif_handle. These tests assert exact call sequences through the fakes: argument tuples, call indices and op ordering. They hold the wiring in place more than they check behaviour.

The same cleanup is happening across the other test files. The query handler file drops the CLI-thread catalogue-build test and the printf-equivalence offsets test. The system file drops the channel query, restart and SIGTERM cases. The catalogue file drops the insert-order checks and says in its header comment that inserts on their own belong to the fuzz target's checks. For this file, the outcome I want is a single focus: verification through the callback, backend library, handler and tuple, checked against a zoneinfo tree built by the test. The system suite keeps CommitIsVerifiedAppliedAndRefusedWhenBad, which exercises apply and refusal end to end. That is probably where a reader should look for apply behaviour. I still want to confirm it catches a commit with a bad zone, so refusal is not left unpinned.

I considered keeping the apply and notification cases and only rewording the header, but that gives up the point of the cleanup. Another option was to loosen the exact-argument assertions instead of dropping the tests. That still leaves this file owning behaviour that it does not describe. Removing the four cases and narrowing the header to "the time-zone item's verification as the database runs it" is the smaller, clearer result.

One removed case recorded a notable path: a tuple carrying only "CET" is refused, yet conf_set_timezone_string is still called with a null zone. Dropping the test does not change that code. I don't want it to drop out of sight, though, so I'll note that the path deserves its own look instead of treating the old assertion as the intended design. The cases with a -2 unpack result, where strings are released, and the empty tuple also go. Whatever checks memory around unpacking elsewhere should still cover the release path, and that needs a look.

After the removal, some fixtures may no longer be used here: the fourth argument, tz_notif_handle, fake::notify_third, tz_srp_notify_bgen_data, and perhaps the applied field of Outcome or the optional error text. If the test build treats unused declarations as errors, those need trimming. The run helper and fake::reset_sysdb are likely still used by the verification test, so I'll check what it actually references before deleting anything shared. The file ends by closing the anonymous namespace right after the remaining test, and that closing has to stay intact.

As for tests, the remaining ZoneIsCheckedAgainstTheZoneinfoTree has to keep passing unchanged. It still pins the status, the accept count and the syslog line (or "*" for any line) for each zone case against the hermetic tree. No new assertions are needed here. The check is that the suite still builds and runs green with the narrower file, and that the header now describes what the file actually holds.